The RC controller code spells out its protocol numbers by hand: command codes as hex strings, result codes as bare 1 and 0, and memory kinds as private constants. These should use the project's shared device codes so everything reads the same and nothing drifts. The RC archive controller test must follow.

Today the RC header defines its own kMemRAM, kMemFlash and kMemEPROM as 0, 1 and 2. The controller sends literal strings such as "2B", "0C", "09", "ED" and "07", and reports failure with SetResult(1, ...). Those literals repeat what a shared device-codes header should hold. I am moving the RC header onto core/DeviceCodes.h and deleting the local memory constants. kRCMemoryNames stays, indexed by kind, so the order RAM, Flash, EPROM has to match the shared kinds. Probably mkRAM, mkFlash and mkEPROM still equal 0, 1 and 2. That needs a check, because ReadBlock uses the kind as an array index and as the upper bound in its range test.

With kMemFlash gone, every user has to switch to mkFlash. That includes the archive controller test, both where its Base() helper fills MemoryType and where it checks info.MemoryType. The EPROM test's AddBases helper needs the same switch. Otherwise nothing changes, so the existing assertions on the reported memory type should pass unchanged. That does not show the renaming kept the values, since Base() and the check both use mkFlash.